In the lookup (rehber) windows, money does not appear the way the rest of the lists show it. The Cari Rehber balance column (BAKIYE_R) and the TUTAR column of the open-basket lookups should use the Turkish money format, with thousands separated by dots, two decimals after a comma and right alignment. Examples are 137.251,09, -1.234,50 and 0,00. This should hold whether the source sends the value as a number or as text. Users compare balances and basket totals across screens, and inconsistent formatting makes those figures hard to read.

Today the open-basket column builder adds TUTAR through the generic `kutu` helper with display kind `B::Tutar`, and no format string is given. The Cari Rehber's BAKIYE_R column goes through `kutu` with no display kind at all, so it is treated as an ordinary field. That is why the balance is not formatted as money. The basket total is probably only partly formatted, and it likely fails when the view returns the amount as text instead of a number. The probable cause is that `B::Tutar` with no explicit pattern does not force the Turkish grouping and decimals.

I'm adding a small helper next to `kutu` that builds a money column. It calls `kolonTanimi` with `B::Tutar` and the pattern "#,##0.00", so every money field takes the same format from one place. I could have passed the pattern inline at each call site, but a named helper makes the next money column a one-liner and keeps the format string from drifting. I'm leaving `kutu`'s signature alone so the other columns stay as they are. I still need to check that the grid applies the pattern to text values too, parsing before formatting. It also needs to produce Turkish separators, not locale-default ones.

The test should set up two customers, one with a positive and one with a negative balance, and two baskets, one priced and one at zero. It should check the exact shown strings for the Cari kind and for all three open-basket kinds: 137.251,09 and -1.234,50 for the balances, 2.469,00 and 0,00 for the totals. It should also assert that the TextAlignmentRole contains AlignRight.